The "sorted into" line lists every folder that holds the address, across the received and sent rules. When an address appears in many folders, the line grows without limit and becomes hard to read or to fit. It should name the first few places and say how many more there are.

Today SortedIntoLine gathers every folder that FoldersHolding returns for each written rules file into a vector of Listed entries, skipping the rule's own target when delete_same is set, and then builds the line from all of them. Nothing caps its length. I want to name at most five places (kNamedPlaces), in the current order, and count the rest from the index rather than copying every folder string. Counting needs a localizable suffix, so this header gets IDS_SORTED_INTO_MORE as 218, right after IDS_CHECK_UNREADABLE, with the default text " and %s more". I use %s instead of %d so the count arrives as an already formatted string. The matching string-table entry probably needs adding wherever the other defaults are registered.

The tricky case is delete-same. If the target holds the address, it is left out of the names. So I ask Places for one extra entry and subtract one from its count, or the total would be off by one. Tests should cover exactly five places (no suffix), six places (" and 1 more"), places split between received and sent, and delete-same with the target among the first hits. I also need to check how the new fits callback trims the line.